The structured text gets its owner document's answers through a table of function pointers. That table has to be filled when the control loads, and tests must swap it in and out. Until it is filled, the text quietly falls back to defaults: no format list, file version current, no caret update, no repaint. That hides wiring mistakes and forces tests to cast fake structs to CQivDoc. The text should ask the document itself for its format list, version and kind. Caret placement and repaint should follow the document rather than a canvas window, and the dialog state should come from the control's real state.

Today every text service goes through a file-global TextDocLinks that someone installs with SetTextDocLinks. TextFormatList, TextFileVersion and the kind queries each check both the document and the matching pointer before calling it. TextUpdateCaret and TextRedraw take a CWnd canvas. TextIsDialogFree returns true when no callback is set. The indirection kept the text from depending on the document and shell layers. The cost is hidden global state, defaults that mask a missing install, and a test fixture that reinterpret_casts a FakeDoc into a CQivDoc. The board element code has the same pattern, and that is being dropped too.

I will include QivDoc, DocumentHost and ToolState and call the document directly: GetCharFormatList, GetRecordVersion, IsShowDoc, IsWordDoc and IsCalcDoc. A null document still gives nullptr, kFileVersionCurrent or false, so elements without a document behave as before. For caret and repaint I will switch the parameter from CWnd* to CQivDoc*, go through doc->GetHost(), and do nothing when there is no document or no host. Callers that passed a canvas will need to pass the document instead, and every such call site still needs a look. TextIsDialogFree becomes GetToolState().IsCaretEnabled(). That reading of "no modal dialog open" should be confirmed against how the tool state toggles the caret around dialogs. The textOffset link goes away with the struct, so whoever used it for texts inside table cells or text boxes needs another path, probably through the document or page.

The header loses TextDocLinks, SetTextDocLinks, GetTextDocLinks and the CWnd and CParagraph forward declarations. The tests build FakeDoc on a real test document, so SetUp only installs fonts. Tests should pin down the null-document defaults, the format list, version and kinds read from a real document, and that caret and redraw are no-ops without a host but reach the host when one is attached.